The taxpayer editor identifies its eight tabs by bare integers. Each tab's file defines its own copies of those numbers; the producer tab's index, for example, is declared in more than one place. The tab count of 8 is written directly into several array sizes. Any function that takes a tab will accept any int, so a wrong or mistyped index compiles without complaint and only shows up as the wrong tab being marked, saved or focused. I want one shared, named identity for the tabs that all of the editor's files and the taxpayer list use, so the compiler rejects a wrong kind of argument and the count is defined in one place.

Today the editor's class takes a plain int wherever a tab is meant. That covers MostraCampo, HabilitaBotoesAba, SalvaAba, RestauraAba, MarcaAbaAlterada, MarcaAbaSalva, ComparaTexto, ComparaIndice and ConcluiGravacao, and also AbreEdicaoNoCampo, which the taxpayer list calls. The per-tab flags in m_booAbaSalva and the cmdSalvar, cmdCancelar and cmdFechar button arrays are all sized with a literal 8. The main source file keeps Abas, AbaContador, AbaSocios and AbaProdutor in an anonymous namespace. The address tab's file has its own AbaEndereco = 1, and the producer tab's file repeats AbaProdutor = 6. The CampoGenerico table and OrdemPergunta hold raw numbers. OrdemPergunta is 0, 1, 2, 3, 4, 6, 7, 5, which can't be checked by eye.

The root problem is duplication plus the lack of any type. Nothing ties one file's 6 to another's, and nothing stops a field index or a list index from being passed where a tab is expected. I want a scoped enumeration of the tabs and a single count constant, defined in a small header of their own. The list-side code that calls AbreEdicaoNoCampo can then probably include just that header rather than the whole form. A shared namespace of int constants would remove the duplication but keep the implicit conversions, so swapped or stray arguments would still compile. A scoped enum closes that gap, and the qualified names such as AbaEditor::Endereco read better at the call sites than the bare literals.

The cost is at the boundaries. The tab widget still speaks in ints, so mpgAtualizaContrib_Click keeps its int parameter and the conversion happens where a current index is turned into a tab. Indexing the std::array members also needs an explicit conversion from the enum. The enumerator values must equal the page order in the form's layout: the PrimeiroControle and SecaoNaoSalva tables are still indexed positionally, starting with identification and ending with the responsible party. If the enum order drifted from the page order, the first control and the unsaved-data message would belong to the wrong tab.

OrdemPergunta becomes Identificacao, Endereco, Correspondencia, Qualificacao, Contador, ProdutorRural, Responsavel, Socios. That keeps the old sequence, with partners asked last, only if ProdutorRural is 6, Responsavel is 7 and Socios is 5. I need to confirm this against the enum definition. m_booAbaSalva's initializer still spells out eight trues. If the count constant ever grows, the extra slots would start false and the tab would look unsaved. A static_assert tying the count to eight, or a fill in the constructor, would be worth considering.

Beyond this header, every tab file has to drop its local index constants and use the enumerators: identification, address, correspondence, qualification, accountant, partners, producer and responsible party. The generic field table in the main file and the close-question code need the same treatment. Every caller of AbreEdicaoNoCampo in the taxpayer list needs a look, because those callers currently pass ints and will stop compiling until they are converted. That is the point of the change, but each one has to be mapped carefully to the right enumerator.

A test should pin down that each enumerator selects the matching page and its first control. It should check that closing with unsaved data still asks about the tabs in the same order, with partners last. It should confirm that each tab's save, cancel and close buttons still act on their own tab's flag. Finally, opening the editor at a field from the list should land on the same tab as before.